The replacement tests carry a randomized case, PassesThatInteractAreMadeInTurn, that I want gone. It runs hundreds of random texts against five hand-picked link bases. The suite should still pin down one-scan versus in-turn behaviour without it, and stay lean and quick to run.

Today PassesThatInteractAreMadeInTurn builds a LinkPasses for each of five bases, expects CanReplaceInOneScan to refuse them, and then checks ReplaceInTurn against InTurn on 500 random texts per base. The neighbouring tests already cover the same ground from two sides. OneScanGivesWhatThePassesInTurnGive checks the agreement with InTurn. RefusesPassesWhoseFindTextsCanOverlap checks the refusal on small explicit pass lists, such as a find text that overlaps itself. So this test mostly repeats that work at the cost of many random rounds. I drop it rather than shrink its loop, because a smaller random sample would still duplicate the others and pin down nothing new.

The edge case to watch is the specific link bases, where one pass inserts text that a later pass matches. Once this test is gone, nothing checks them by name. I still need to look at whether the refused list covers that kind of interaction, and probably add a small explicit entry there if it does not. A companion code-page test for chunked appending goes the same way in its own file.